Each feature menu row records a panel attribute name alongside its overlay kind. The menu index already picks the panel stack page, so that string is redundant and can drift out of step. The menu table should carry only the label key and the overlay kind.

In the main_window namespace, MenuItem holds a label_key, a panel_attr string such as "panel_text", and an OverlayKind. The comment on MENU_ITEMS already says the row index is both the button id and the panel stack page. So panel_attr repeats what the index implies, and nothing ties the two together if either one changes. I'll drop the field. Each row then keeps its label key and kind, and a short comment on kind says it names the layer whose panel sits on that page. I'd rather have the index be the single source than keep a string key that lookups might trust over the page order.

Whatever reads panel_attr will stop compiling, probably code that fetches panel widgets by attribute name. Those places need a look, and they should switch to the stack page at the row's index. That also means panels must be added to the stack in MENU_ITEMS order. A test should check that each menu button opens the page at its own index, and that the panel there matches the row's OverlayKind for all four rows.